`tolvoctl focus <name>` looks a Claude Code session up by its project name. When two running sessions share that name, as two sessions started in the same project do, it cannot tell which terminal is meant. It should then refuse with exit code 1 and list each matching session with its pid on standard error, so the user sees the clash and can pick the right one. A script test should lock this in.

The scripts test starts one hook session named webshop, watches `tolvoctl status --watch`, and checks that focusing webshop succeeds while focusing blog exits 1 with no output. I want to add a second session from the same SessionStart fixture. It also resolves to webshop, so `tolvoctl focus webshop` becomes ambiguous. The test should check exit code 1, and it should check that standard error names both candidates. I count occurrences of "\nwebshop (pid " and expect exactly two. That catches both a silent failure and a refusal that lists only one match. I have to wait until the twin's pid appears in instances() before running focus. Otherwise the name is not yet duplicated and the command would just succeed.

The first wait currently looks for "webshop" in instances(). It probably needs to match on the agent field ("agent":"claude-code") instead, because the JSON that instances() returns may now carry sessions in a different shape. That still needs a look against what the daemon actually reports. The twin's wait uses the "pid":N, form with the trailing comma, so a pid that is a prefix of a longer one does not match. The refused process must run after the focus and blog checks, so those earlier assertions still see a single webshop. The tolvoctl unit tests change with this too: the fake's Instances becomes Sessions, and it can return an error reply.